When the chain cut makes an arc and a neighbouring line meet on the arc's circle, the new meeting point can end up within the gap of some other piece's end, or of the far end of the arc or line themselves. The chain cut then takes the wrong piece at that point, or a piece shrinks to almost nothing, and the cut order breaks. A meeting on the circle should only happen when the point it produces joins nothing but those two pieces. Otherwise both pieces should stay exactly as they were.

Today `meet_on_the_circle(Eva& arc, Eva& line, bool arc_first, float gap)` edits the two pieces it is handed in place. `meet_arcs_exactly` calls it with the arc and the line before it (arc not first). `leave_arcs_exactly` calls it with the arc and the line after it (arc first). Both callers pass references that probably point into the `pieces` vector, so whatever point the two now meet at is committed at once. Nothing asks whether that point sits within `gap` of another piece's start or end. The chain cut finds its next piece through `joins`, so such a point can hand it a different piece than the line. It can also land within `gap` of the arc's own far end or the line's own far end, which would leave a piece that is nearly a point.

My fix is to run the meeting on copies and commit only after checking. I'll add an overload over `pieces` that takes the two indices. It works out `arc_first` from their order, copies both `Eva`s and runs the existing routine on the copies. It then takes the shared point: the line's start when the arc comes first, the line's end otherwise. If that point joins either end of any other piece, the overload returns false. It also returns false if the point joins the far end of the arc or of the line. Only when none of these hold does it write the copies back. I keep the old `Eva&` routine, since it already holds the geometry; putting the checks inside it would need the whole vector and the indices anyway. Passing indices also settles which end is shared, so callers can no longer get `arc_first` wrong.

Both callers change: `meet_arcs_exactly` passes `k, k - 1` and `leave_arcs_exactly` passes `k - 1, k`. In `meet_arcs_exactly` the `continue` after the call stays unconditional. So when the meeting is refused, the line keeps its old end and `move_jump` is still skipped. That should be acceptable, since leaving the piece untouched is the conservative choice. The forward declaration near `Walk` needs the new signature.

Tests should cover four cases. First, a plain arc–line pair with no other piece near the circle still meets there as before, from both callers. Second, a third piece whose end lies within `gap` of where they would meet leaves the arc and line unchanged. Third, a meeting point within `gap` of the line's far end is refused. Fourth, a refused meeting leaves both pieces bit-for-bit as they were.